The scorer takes its decimal separator from the locale (LC_ALL, LC_NUMERIC, LANG) and uses whatever single byte the system reports as the radix character. A locale whose point is a digit, a sign, "e", a tab, a newline or a non-ASCII byte breaks everything: "0" turns 445.9548 into 44509548, a tab or newline splits output lines, and "e" makes "1e2" read as 1.2. Such a locale should fall back to ".". A usable point like "#" should still be honoured. The rule should be the same one --separator applies, and the help text should say so.

Right now DecimalSeparatorOfLocale asks newlocale for the named locale and reads nl_langinfo_l(RADIXCHAR). When the result is exactly one byte, it returns that byte unchanged. The Windows DecimalSeparatorFromEnvironment does the same with buffer[0] from GetLocaleInfoA. The only guard is the length check. So any single byte the C library hands over becomes the separator for both reading and writing, and nothing stops it from being a character that is already part of number syntax or of the line format.

I want one predicate, IsUsableDecimalSeparator, that states exactly which characters can serve. A character is rejected if its unsigned value is at or below the space (so all control characters, the space and NUL) or at 0x7F or above (DEL and every high byte). Digits 0–9 are rejected, and so are '+', '-', 'E' and 'e'. Everything else printable is accepted, including letters like 'D' and 'f'. I cast to unsigned char first so that bytes like 0xB7 don't count as negative. I place a small UsableOrFullStop helper in front of both platform paths. That is better than patching each caller: every separator the system reports passes through one rule, and --separator probably needs to reuse the same predicate so the help text's "not one --separator would take" stays true. The option parsing itself still needs a look. The help text for --separator changes to describe the allowed characters and the fallback.

The predicate test is a table of characters with their expected verdict. It covers ordinary punctuation, letters that aren't exponents, each digit edge, the signs, both cases of E, whitespace, NUL, 0x1F, 0x7F, and high bytes such as 0x80, 0xA0, 0xB7 and 0xFF.

The end-to-end test is harder, because no stock locale has a point of "0" or tab. I'll use a crafted-locale helper that builds locales with localedef into a directory pointed to by LOCPATH, and skip when localedef can't run. For each crafted point I first check that nl_langinfo_l really returns the raw byte, so the test proves the system supplied the bad value and the code rejected it. Then I check that DecimalSeparatorOfLocale returns "." for the bad cases and "#" for xx_HASH. I unset LOCPATH after each row.